LoadFile's refusal of files of 2,147,483,647 bytes or more relies on the platform's long. Where long is 32 bits, a file of 4 GiB or more may not be refused reliably. Such files should be refused on every platform, and everything else LoadFile promises should stay the same.

Today LoadFile seeks to the end, takes the size from ftell as a long, and refuses anything negative or at or above kRefusedSize. It then reads one byte more than the size, capped at maxLength, and decides how many bytes to keep. On a platform with a 32-bit long, ftell cannot describe a file of 4 GiB or more. Whether it fails or returns a wrapped value depends on the C library, so the refusal probably isn't guaranteed there. The size needs to be taken in 64 bits everywhere. I'm moving the open, size check and read into FileLoad::ReadRaw rather than patching the ftell call in place, because the file and block handling belongs with the byte reading, not with B2String1.

LoadFile keeps the keep rules. Anything other than FileLoad::Outcome::kWhole returns false with the string unchanged. An empty read keeps one NUL byte, and bytes[0] is now set inside that branch. A short read keeps what arrived. A read that fills the cap drops a trailing NUL when n > 1. The old code zeroed bytes[n - 1] before reading, so I still need to check that ReadRaw leaves the buffer in a state where the cap test reads only delivered bytes. The File alias and its include should be checked for leftover use. Tests should cover: null, a directory, a file of exactly 2,147,483,647 bytes, a sparse file over 4 GiB, an empty file, a file cut at 40,000,000 ending in NUL, and a short read.